Clicks on the tray icon reach the owning windows as a fake Windows message: a mouse message code packed into an LParam field. The owners then have to decode it by hand. Owners should instead learn directly whether the user asked to bring the window back or to open the tray menu. This keeps tray handling readable and independent of the platform.

Right now the tray icon base class's `deliver` takes a raw mouse message. It builds a `tray::TrayMessage`, stuffs the value into `LParam` and passes that to the callback. Both main windows then run `dispatchTrayMessage`, which checks `Msg == tray::WM_TRAYNOTIFY`, and hand off to `trayIconMessage`. That function compares `LParam` with `WM_LBUTTONUP` and `WM_RBUTTONUP`. The Qt backend turns `QSystemTrayIcon::Trigger` and `Context` back into those codes, so it encodes intent as Win32 constants only for the owners to decode them again. Since `deliver` only fills `LParam`, I'd expect the `Msg` check to reject every click. That probably means clicks currently do nothing, though I need to confirm it.

I'll pass a small enum, `tray::Click`, with `Activate` and `ContextMenu`. I'm not just fixing the `Msg` field, because the owners only ever care about these two intents. The callback type and `deliver` change to match. The Qt backend maps Trigger to Activate. It maps Context to ContextMenu only when no menu has been set, because otherwise Qt shows the menu itself. Both windows get a single `trayClicked` with a switch, and their headers change too. The fake icon's `click` takes the enum as well. Tests should pin down that Activate restores the window and ContextMenu pops up the menu.